The last-view history, the playback history and the configuration file each carry their own near-identical code: allocating a zeroed work buffer with one spare byte, reading the file from the settings folder while keeping the current folder, appending text with a bounds check, and writing the file back. The copies have already drifted; the configuration append also rejects a negative position, the history ones do not. I want the last-view file to follow the same common path as the other two, with unchanged results, so that a fix to buffer or file handling applies to all three at once.

Right now the last-view code does everything itself. AllocateLastViewBuffer takes HISTORY_FILE_SIZE + 1 bytes from TAP_MemAlloc, zeroes them and resets lastviewDataBufferPtr_ini. ReadLastViewDatFile pushes the current folder, changes to the settings folder, opens LASTVIEW_FILE_NAME if it exists, and only then allocates. It reads at most HISTORY_FILE_SIZE bytes, runs SetLastViewDatVariables, releases the buffer, closes the file and pops the folder. WriteStrToLastViewDatBuf refuses text when the pointer plus its length reaches HISTORY_FILE_SIZE, so at least one zero byte always ends the text. WriteLastViewDatFile wraps ReplaceSettingsFile in the same push, change and pop sequence. The playback and configuration files repeat nearly all of this with names and sizes changed.

I move the shared steps into settings-folder helpers next to ChangeToSettingsFolder and let the last-view functions become thin callers. The helpers are AllocateFileBuffer, ReleaseFileBuffer, AppendToFileBuffer, ReadSettingsFile and WriteSettingsFile. The append helper takes an inclusive limit because the configuration writer allows text that ends exactly at INI_FILE_SIZE. The history writers use the stricter test, so I pass HISTORY_FILE_SIZE - 1 and keep the existing comment about the trailing zero byte. With `>` against that limit, the accepted range is the same as the old `>=` against HISTORY_FILE_SIZE. I keep the per-file wrappers instead of calling the helpers from every call site. That keeps the buffer globals and size constants in one place per file and leaves the existing callers alone.

The read order changes, and I checked that the result does not. The buffer is now allocated before the file is opened. If allocation fails, the function returns false without touching the folder, just as it did when nothing could be read. If the file is missing, a buffer is allocated and released for nothing, and the result is still false with the variables untouched. The file is now closed before SetLastViewDatVariables runs rather than after, which only shortens how long it stays open. Other details shift a little. The shared append also rejects a negative position, which the history version never checked. AllocateFileBuffer resets the position even when allocation fails, where the old code left it as it was. Neither should matter, because nothing appends to a null buffer: the append rejects a null buffer and returns false.

The playback and configuration files get the same treatment, and the header needs declarations for the new helpers. I should probably still look at whether anything else in the project reads settings files by hand and could use ReadSettingsFile too.

A test should cover several cases. A missing last-view file returns false and leaves the variables alone. A file longer than HISTORY_FILE_SIZE is cut to that length and still ends in a zero byte. Appending text that ends at HISTORY_FILE_SIZE - 1 succeeds, and one byte more is refused with the buffer and pointer unchanged. Writing with no buffer returns false. After both a read and a write, the current folder is the same as before.